The built-in page server, which the program opens for its web pages and which also runs standalone as quvo-server, has no end-to-end tests. Nothing checks that every page answers as UTF-8 HTML with caching disabled, that a round on the result page is recorded and shows in the history, that malformed or hostile queries get the right status and an escaped page, or that the update reply is honoured. Nothing checks that quvo-server serves until SIGTERM and rejects bad --listen, --folder, --pinyin or --results arguments with exit code 2. I want these behaviours pinned by tests.

The test file already covers request parsing, for example that a round query is checked for form, with the right flag, stroke count and page characters. Nothing drives the server over a real socket, and nothing runs the quvo-server binary. Those are the paths a browser or a classroom deployment takes, so a regression in headers, status codes, escaping or argument handling would go unnoticed. I add a fixture that builds a program folder in a temporary directory. It links the real hz.db, fonts and book into the folder and leaves room for the server to find its own update.txt. It then starts a PageServer on 127.0.0.1 with port 0, so parallel runs do not collide.

Every response passes through one Get helper. It checks Cache-Control: no-store on every answer. When the status is 200 and the path is not the CSV record, it also checks the text/html; charset=utf-8 content type and that the body is well-formed UTF-8. For that I reuse quvo::SplitCharacters, after mapping newlines, carriage returns and tabs to spaces, since the splitter may not accept control characters. I turn off URL encoding on the httplib client so the percent-escapes in my paths reach the server exactly as written, broken escapes included.

For the result page I request a wrong round and then a right one for 羊 from the first page of the book 动物. The two pages should differ. ResultStore should then report two tries and one right for that character, and the record should hold one line whose book is 动物. The record page should contain 羊. Those checks show the round goes from the query into storage and back out through the history.

The hostile cases are the main point. URIs of 3000 and 9000 bytes should get 414. A 5000-byte POST to update.asp should get 413. Truncated or invalid escapes such as %E9%AB, %ZZ% and %FF%FE should still give 200 and a valid UTF-8 page. So should script tags, quotes and SQL fragments in z, f, b, c, s, soft.asp's c and newstype. The same holds for a stroke count that does not match the character and for a long run of repeated characters. No body may contain "<script", and %3C must come back as &lt;. A round with an empty or garbage s must not create the results table: CountRows stays -1 until one well-formed round makes it 1. That check tells me bad rounds are rejected before anything is stored. I also add 404 cases, for an unknown page, a path that only starts with hanzi.asp, a GET of update.asp and a near-miss extension.

For the update reply, without update.txt the program gets the configured version tag. With the file present it gets the file's contents with the trailing newline dropped. A request that does not identify as the program still gets the default. An oversized file is cut so the reply stays bounded: it should equal the first 1019 characters of the tags plus the padding.

For the binary I need a small fork and exec helper that sends stdout and stderr into one pipe. It reads a line with a 20-second poll limit so a hung server fails the test instead of stalling it, and it kills the child in the destructor if the test ends early. I take the port from the first output line, after the last colon, so --listen 127.0.0.1:0 works. One round should land in the --results database, and SIGTERM should give exit code 0. Each bad-argument case should exit with 2 and print a message starting "quvo-server: ". The build needs to provide QUVO_SERVER_BINARY for this, and that still needs a look.